When a file conversion finishes, whether it succeeds or fails, callers have no way to learn what the parser, formatter or writer had to tolerate along the way. They need a per-job record of those notes, readable after the conversion ends and passed along with the end-of-job event.

Right now TkwFileConverter::Convert wires up the parser, formatter and writer, runs the job and fires FOnEndJob with page counts. Nothing collects the tolerated problems, so that information is lost once the job ends. I want the converter to own one TkwDiagnostics per job. Convert clears it at the start and hands a pointer to the writer, formatter and parser. It stays readable through a const GetDiagnostics accessor until the next Convert, so a failed job still reports what happened. It is also attached to the end-job args. An owned member is better than a heap object or a per-job local because it has to outlive the job scope.

Lifetime is the subtle part. The parser belongs to the factory and outlives the job, so the job scope's cleanup has to reset its diagnostics pointer to null, the same way it resets the formatter and the page-start callback. The formatter and writer are owned by the converter. I declare FDiagnostics before them so it is destroyed after them. Tests should check three things: notes survive a failed Convert, the next Convert clears them, and the parser holds no dangling pointer after the job.